Once a skin is loaded, the model is supposed to stay as it is until the next load. Today that does not hold. A name lookup quietly rebuilds its hash indices whenever an array's size has changed, and that size check misses edits that leave the count the same. Reading a mask's left width also rewrites an ImageCount below 1 to 1. I want reads on a loaded model to change nothing, including ImageCount, and the geometry results to stay as they are. Lookups should still find records added while a load is in progress.

Today each lookup through FindSection or findFirst first calls refreshLookups. That function compares the stored sectionCount, maskCount and patternCount with the current array sizes and rebuilds any table whose count differs. Staleness is judged by size alone. Swapping or renaming a record without changing the count leaves the old index in place, which is why the header asks in-place renamers to call invalidateLookups. Even on a settled model, the first lookups after load write into the mutable lookups_ from inside const methods. MaskWidthLeft is worse: it is non-const and writes 1 into mask.ImageCount when the count is below 1, so simply reading a width changes the data.

The model's real lifecycle is simpler than that scheme assumes. The loader fills the arrays, and after that the manager replaces the whole model for any change of skin, hue or saturation. So I will track one thing, whether the tables have been built. Lookups will hold a built flag in place of the three counts. A private lookups() will return the tables, building all four in one pass the first time. invalidateLookups becomes a non-const method that resets the whole struct. A new buildLookups forces the build at the end of the load, inside finishGeneralData after FillBorderIndices, so no lookup after loading ever writes to the model. I considered keeping the per-array count check and only adding the build at the end. I dropped that because it keeps the size-only heuristic, which stays wrong for same-size edits, and it still lets reads rebuild.

The catch is that the load itself does lookups while it is still appending records. Those lookups still build lazily, so every writer during load has to invalidate. LoadAll will invalidate at the start. mergeCommonSections will invalidate on entry and again after each push_back of a section, so the next common section's lookups see the one just added. finishGeneralData will invalidate before FillBorderIndices, since AdjustSkinColors runs first and probably touches the records. clearModel already calls invalidateLookups. Anything else that adds, removes or renames records after a lookup needs the same call, and I still need to check the other loader paths for that. The header comment will say this rule plainly.

For MaskWidthLeft I will make it const and stop the write. Its division will use frameCount(mask), the same helper MaskFrameSize uses. The header already says a mask with ImageCount below 1 counts as one frame wide, which is exactly the clamp the mutation was providing. The division by zero stays impossible, and ImageCount keeps whatever value the skin gave it.

Edge cases to keep in mind: an empty model still ends up with built set and empty tables, so repeated lookups do not rescan. try_emplace keeps the first index for a duplicate name, as before. Textures still go into both the textures and masks tables.

The tests need adjusting. FindTextureSeesOnlyTextures pushes a mask after earlier lookups, so it must call invalidateLookups before searching. It should still show that FindMask returns the same index as FindMaskExact, and that this index is not the newly added texture. MaskGeometry should keep expecting a width of 30 for the zero-count mask from both MaskWidthLeft and MaskWidthRight, and a frame size of 90 by 60. Its ImageCount must now read back as 0 after those calls, pinning down that reading changes nothing.